Inside a routine that takes an `array of const` parameter, scripts cannot call `Length`, `High` or `Low` on that parameter. Delphi and Free Pascal code routinely does this to walk the argument list, for example `for i := 0 to High(Args)`. These builtins should work on such a parameter just as they do on dynamic arrays.

In compileBuiltin, `length` returns a compile-time constant for a StaticArray. For a DynArray it builds an ArrayLength node. `high` and `low` handle StaticArray as constants and also handle DynArray and String, where `low` is a constant (0, or 1 for a String). A ConstArray type matches none of these branches, so it falls through to whatever the function does next, probably an error. An `array of const` holds its values in an aggregate, and it now supports indexing into TVarRec items and for-in iteration. It therefore behaves like a zero-based dynamic array, and the simplest fix is to let ConstArray use the DynArray branches.

I still need to check that ArrayLength and the run-time high computation read the length correctly from the ConstArray's aggregate, including a nil aggregate for an empty `[]`. The `high` path also rejects a type reference with "Variable expected", which suits ConstArray too. Tests should cover Length of an empty open array returning 0, and High returning Length minus one. They should also check that Low returns 0 and that a loop over 0 to High(Args) visits each item.